Right now a careless phrase in the dialogue goes straight into the base files, and there is no way to take it back short of editing the files by hand. Users want a «Забыть последний урок» command. It should undo the most recent phrase that actually taught the base something. It should tell the user plainly when there is nothing to forget. When it does forget, the message should say which phrase was forgotten and which parts of its lesson were already gone from the base. It should also say whether a key was kept because it has gained replies since, and how many newer phrases that taught nothing were skipped.

The text module already words every notice for teaching: teachFailed, errors and the teach summary. The session can now walk back through its history, skip exchanges whose lesson learned nothing, and hand a ForgetOutcome from engine_.forget to the text layer. What is missing are the two messages. nothingToForget is one fixed sentence, and the session test pins its exact wording. lessonForgotten builds its notice from the Lesson, the Windows-1251 phrase and the outcome, so I need the forget_lesson.h and lesson.h headers here. The text header only needs forward declarations.

Each flag in the outcome maps to one clause: filedLineMissing, keyMissing, replyMissing. I gather the missing parts into a list and join them with commas after «В базе уже не было», with a full stop after the last one. That way one, two or three gaps all read as a single sentence. The key and reply lines in the lesson probably carry a trailing separator, so I drop their last character before showing them. I show the filed-in file by the part after the first backslash. The test expects «W1.Dat», not the «Base\» path. keyKept gets its own sentence about the key having replies. passedOver adds a count through number, and only when it is non-zero. All of this except the file name and the count goes through cp1251ToUtf8.

The tests must pin down the bare notice when nothing was passed over. They need the passed-over count, and the combined missing-line and missing-reply clause together with the kept key, each matching the texts exactly.